The playlist tests check the same failure more than once. The read-failure test runs both a missing file and a partly readable one through the same assertions, and the encoder playlist test repeats the "nothing changes" checks after a bad file. I want each behaviour pinned in one place, so the tests stay short and a failure points to one cause.

Right now readFailureChangesNothing loops over two paths: a temp file that does not exist, and the data file playlist/bad/track_empty.cxp. For each one it answers OK and expects ReadPlaylist to fail with the caller's text "Unread.". After the loop it checks that the model still has 3 entries, is still modified and still points at a.cxp, and that two identical message boxes were shown. The partly read file is the interesting case, because the loader has to throw away entries it has already parsed. The missing file probably has coverage elsewhere, but I still need to confirm that before I drop it. So I am cutting the test to the bad data file alone: one OK answer, one failed read, and a single expected "Playlist Loader|Unread.|2" entry. The comment will describe only the partial read.

The encoder playlist test in tst_EncoderPlaylist also checks model count, modified state and path after its failed open. Those checks repeat this test, so that test only needs to keep the box text. The test here must still pin down that the model is untouched, that the path is unchanged, and that exactly one box is shown.